The simulator can make a gateway repeat a reply, either at once or a little late. It cannot model a gateway whose duplicate leaves on a timer of its own, after later requests have already been answered. We need that fault so we can check that block downloads never take a stale copy, arriving many replies later, for a current answer.

Today FaultKind offers Repeat, whose delayed form still blocks the connection. The copy goes out before the next request is served, so it can only be confused with the very next block. A real gateway can queue the copy on a separate timer while the following requests are answered straight away. I'm adding a LateCopy kind carrying a delay, plus a Fault::LateCopy factory. It goes next to Repeat instead of becoming a flag on Repeat, because the transport has to handle it differently. The Responder will emit a Later step that is sent after the delay without holding up what follows. Over RTU only one request is served at a time, so there it degrades to a late Repeat.

The enum comment needs to say which copy is sent: the altered reply. The gateway mode gets a matching option, and the TCP test should pin the order. Both immediate replies come first, then the copies in timer order, with nothing extra afterwards.